The email settings form shows two messages only in hard-coded English: the test mail failure box and the explanation that the built-in mail server has no account here. A user who has chosen another interface language should see both in that language, as the rest of the program's texts are.

In the email settings form, BuiltInServerReason returns a fixed English QStringLiteral. It tells the user to pick "Use specific mail server" and enter their server's settings. Send_test_Email_ButtonClick builds its failure box from another English literal, "The test email has not been sent: %1", filled with result.Reason. The reason text itself is being moved to language lines in the mail message code, so leaving the framing text in English would give a mixed-language box. I'll route both strings through LangText with named LangLine entries, MailBuiltInNoAccount and TestMailNotSent, which means including LangLines.h and LangTexts.h. The TestMailNotSent text must keep a %1 placeholder in every language file so the .arg(result.Reason) call still fills it.

The program log line stays in English on purpose, because logs are meant to be read consistently whatever language is in force. Those two LangLine entries still need to be defined, with English built-in texts and entries in the shipped language files; I still need to check that. A test could load a non-English language, trigger the built-in server case, and check that the reason matches that language's line.